The main window's menu commands have no keyboard shortcuts today. New, open and save project, exit, help, and rotating the picture clockwise or counter-clockwise should get the usual keys, shown next to them in the menus. Enter and Delete must never interfere while a caption is being typed.

At the moment TMainActions::Create builds every action from its info table, with its text and an optional icon, and assigns it to its member, but it never sets a shortcut. The fix is to give the standard actions their keys right after that loop. I use QKeySequence::New, Open and Save so the platform picks the key. Exit gets Ctrl+Q and help gets F1. Rotating clockwise gets Ctrl+R, and Shift is added for counter-clockwise.

Enter for picture properties and Delete for deleting a picture should not go on the actions. An application-wide action shortcut on Delete would fire while a caption's line edit has the focus. So those two keys belong to the picture commands, as QShortcuts that are checked against the focus. I'll leave a comment about this next to the assignments. A test should check that each of these actions reports the expected shortcut, and that actDeletePicture and actPictureDetails carry none.